The LEGACY model's output stage is spread through the engine. Its clip memories and DC blocker state live in each channel, and the blocker's pole sits as a loose field on the engine. This makes the stage hard to reason about and to reset consistently. I want it kept as one self-contained unit. The coefficient test should still pin the blocker pole at 48 kHz.

Right now `OstrelDSP` keeps `dcBlockerR`, computed in `updateCoefficients` as 1 − 31.4159265359/fs. Each `OstrelChannelDSP` also holds `dcBlockerX1`/`dcBlockerY1` and `outputPreClipMemory`/`outputPostClipMemory`. These are cleared in three places: the channel's `reset`, `clearLegacyState`, and through `clearState`. The pieces belong together, so I'm moving them into one `LegacyOutput` member. It prepares from fs, resets as a unit, and exposes per-channel state. That is cleaner than adding yet another clear call next to each scattered field.

The coefficient test asserts 0.9993455015305021 at 48 kHz, and that value has to stay exactly the same. So I read it back through an accessor, `legacyOutput.dcBlockerPole()`, rather than the removed field. `prepare` should probably keep the same formula so the expected value does not drift. I also need to update the non-finite recovery test: it poisons `dcBlockerY1`, which now lives in `legacyOutput.channelState(1)`. The new reset has to be called from `prepare`, `clearState` and `clearLegacyState`.